Closing the books (monthly or yearly) currently writes the closed copy as a bare accounts file. The copy has no journal history of its own, and the open books keep no record that a closing happened. The closed copy should start its own journal and carry the company details forward. The statements date should not carry over, because the next period has its own date. The books being closed should log the closing so their history shows it.

Today BookCloser::close computes the closed records with closeBooks and writes them to closedPath(selected, kind) with FileTable::replaceWhole, using a ".TMP" sibling. The journal never learns of it. I want the closed copy written through the journal, so it begins with a journal seeded from the company values, and then the current books' journal records the closing. The closing text is "Monthly closing" or "Yearly closing", and the same text serves both sides. The company values come from ctx_.company with statementsDate cleared, since the next period has a date of its own.

The current books may have no journal, so recording the closing must be skipped when ctx_.journal is null. If writing the copy fails, I return before recording anything. A failure to record is reported, but the close still finishes, because the copy already exists. Writing a journal beside the copy means new temporary files, so the stale-leftover cleanup has to remove the "closed monthly.journal.TMP" and "closed ytd.journal.TMP" files too. A test should check that the closed copy has a fresh journal with the company values but an empty statements date, and that the original journal gains one closing entry naming the target.